The practice shop's only supplier, the wholesaler behind the seeded purchase delivery, is put straight into the ledgers and parties tables by hand. It has no address, no record of who made it, and none of whatever else the party form fills in. It drifts from what a real supplier looks like in a book. Since practice parties are now being seeded properly alongside the items, this supplier should be created exactly as the party form creates one, with a Nashik address and the same phone, state, and 15 credit days. Then the practice book looks like a real shop's.

Right now addSupplier in the practice-items seeding writes two raw INSERTs. The first puts a ledger under the sundry_creditors group. The second puts a parties row of kind 'supplier' with phone 9800000021, state code 27 and 15 credit days, both stamped with nowIso(clock). Its comment claims this is "as the party form makes one", but that only holds while the party form writes nothing else. Anything the form adds beyond those two rows is missing here, such as an address row or whatever saveParty records about the owner who made it. The practice book now dumps parties, party_addresses and price_list_items too, so that gap becomes visible.

Instead of widening the hand-written SQL, I'll build a PartyForm from parties::newPartyForm(PartyKind::Supplier) and fill in the same name, local name, phone, state and credit days. I'll also fill the first address: Dindori Road, Panchavati, Nashik, state 27, pincode 422003. Then it goes through parties::saveParty with no existing id. Going through the form is the point. Any later rule in saveParty (ledger placement, defaults, validation) applies to the practice supplier automatically, and nothing has to be kept in step by hand. saveParty wants the acting user, so addSupplier gains an ownerId parameter, and the one caller in seedPracticeItems passes the ownerId it already has. I rely on newPartyForm giving at least one address, since I write through addresses.front(). That is worth confirming in the parties code.

saveParty probably validates the form, and a seed that fails validation would break creating the practice shop. The phone, pincode and state code need to be ones the form accepts. The new party-seeding step runs after seedPracticeItems in seedPracticeShop. Its suppliers must not collide with Panchavati's name, and it should look this party up rather than make it again.

For tests, the dump used by "SameClockMakesTheSameShop" now covers parties and addresses, so the same clock must still give byte-identical rows. The delivery dated three days back should still post against this supplier. The new state_code IS NULL check also has to stay at zero.